The article master data form and the customer master data form each build the list area with the same block of code. It holds a "show all" filter-reset button, a main grid, a hidden group grid stacked under it, and a vertical letter bar on the right. Only the object names and the button caption differ. The shared layout should be defined once so the forms cannot drift apart when it changes.

In Tfrm_artikelstammdaten::aufbauen the list area is built inline. It creates a QHBoxLayout holding a QVBoxLayout. It calls filterLoeschenBauen to put the reset button into the vertical layout. It creates two DataGrids, hides the group one and adds both with stretch 1. It then adds a vertical LetterBar and puts the row into haupt with stretch 1. Tfrm_kundenstammdaten does exactly the same with kunden names. I'll move this into a helper next to filterLoeschenBauen, called listenbereichBauen, that takes the parent, the target layout, the button's object name and caption, and the two grid object names. It returns a small Listenbereich struct with the button, both grids and the letter bar. Each form then assigns those to its members. Returning a struct avoids out-parameters and keeps the member assignments visible in each form.

Behaviour has to stay identical. That means the same object names, the group grid hidden at start, the same stretch factors, and the letter bar on the right. Object names matter because other code probably looks widgets up by name. Other forms may build the same block and should probably be checked and moved over too. A test should build both forms and check that each named widget exists, that the group grid starts hidden, and that the letter bar sits to the right of the grids.